The mail-style date the capture utilities need is reached only through a host seam that the report side fills in at start-up, so until InstallReportSeams runs there is no real date. The capture side should produce the date itself, with no report-side wiring.

Today InstallReportSeams sets HostSeams().MailDate to a lambda that calls FormatMailDate(std::time(nullptr)), and FormatMailDate lives under the report sysinfo code. The seam is only an indirection: the formatter depends on nothing report-specific, yet capture code has to wait for start-up wiring to get it. I plan to move the mail date formatter into the capture utilities beside paths and strings. Then the seam assignment, its ctime include and the MailDate entry in the header comment that lists the installed services can all go. Keeping the seam and adding a default would leave two routes to the same value, so I prefer a plain call.

Every includer of the old sysinfo mail_date header except the report seams has to switch to the capture utils one, including the send pipeline and the integration tests. The MailDate member in the host seams struct and any callers of it probably need removing or redirecting too, which still needs a look. A test should check that the formatted date is right when no report seams have been installed.